The HDF5 output tests repeat the same work in each case: opening the file, reading the timestamp and detector columns, the detector table and the sorted flag, sorting the expected records, and comparing the records one index at a time. The duplication makes the tests long and easy to get out of step. The late-records test never checks the detector counts at all. The tests should share one way of reading an output and comparing it, keep checking everything they check now, and check counts in every case. A mismatch among millions of records should come back as one short message.

Three tests read an output file the same way today. ColumnsAndCountsEqualTheBinaryRecords, LateRecordsGoToTheirPlaceOrAreCounted and EarlyRecordsAmongRecordsInOrder each call H5Fopen and then readData for /photon_data/timestamps and /photon_data/detectors. Two of them also read /setup/detectors/id and /setup/detectors/counts, and two read /user/ravik/sorted. Each then compares against its own expectation in its own way. The first and second walk the columns with paired ASSERT_EQs per index. The third zips them into pairs and uses std::mismatch. The stable sort by time is spelled out three times. Each of the last two declares its own `using Records`. The late test hands records over through putAll but leaves creating, finishing and reading the output to the test body.

The cost is more than length. Because the late test never reads the detector table, nothing there confirms that records kept back, or one counted as out of order, still reach the counts. I want one function that reads an output into what matters: the two columns as (time, channel) records, the counts keyed by id, and the sorted flag. I also want one function that writes records straight into an output and returns what it holds. That writing function checks the counts against the records every time, so the late and early tests both gain the count check without asking for it. The out-of-order count comes back through a pointer, since only the caller knows what to expect.

For the comparison, I use a helper that returns a testing::AssertionResult and reports only the sizes and the first differing index. A per-index ASSERT stops at the first failure anyway, but it writes two assertions' worth of noise. The four-iterator std::mismatch covers unequal lengths, which the three-iterator form in the early test only got away with because of a separate size check. A small function that returns a time-ordered copy replaces the repeated stable sorts. The first test's check that the binary records are out of order then becomes a comparison of the records with their sorted copy, instead of adjacent_find with a `later` lambda.

A few details need care. The reading function returns a value, so it can only use EXPECT, not ASSERT. Its loops stop at the shorter of the two columns, so a length mismatch is reported, not overrun. The sorted flag has to be read before the file is closed. The first test still reads num_pixels, non_photon_id1, acquisition_duration and the loss intervals from the file, so it opens the file again after the shared read. Its span now comes from the first and last column records. In the late test, the expected order starts as the sorted records. Only when a record is counted as late does it become `ascending` with that record inserted where it was found. That position must still be a whole number of kChunkRecords and no later than many − kReorderRecords.

Separately, ChannelsAreNamedAfterTheirDevices lists plain inputs and a loss start for devices with serials, such as "TK1 input 0" and "TK1 loss start". I plan to leave those names to be checked on a real recording by the Python tests, and to check that those tests really cover them. The cases I keep here are the ones only this test reaches: chains without a serial, five-channel mode, marker names and a later device's loss end. I say so in the test's comment.

The tests should still pin down the same facts. Columns equal the time-ordered records. The sorted flag is 1 exactly when nothing is counted as late. A late record lands after whole chunks. Counts by id equal the records' channels in every case, including the late ones.